Some downloaded archives have encrypted entries, so their contents cannot be checked. Today the download history has nowhere to say so. Such a file is recorded as complete with its SHA-256, and nothing tells it apart from an archive whose contents were checked.

The history should keep a short human-readable remark with each record. For an encrypted archive, the remark says its contents were not checked. The remark must be stored and read back exactly as written. Older databases must read with no remark. When the same novel is downloaded again, the remark must go, just as the old digest does. Verification and the library rely on it.

The history's `Record` already carries values that a download hands over verbatim: the SHA-256 digest, the validator, and the listing's time and size. The test table `DigestsAndValidatorsAreKeptAsGiven` covers how the digest and the validator behave across a sequence of writes. The migration test inserts old-format rows into `downloads` and expects empty strings for the newer fields. Another test calls `download_ended` on a reopened history and reads the record back. Nothing in the record can say "complete, but its entries are encrypted, so only size and hash were checked". The novel download, verification and the library tooltip all want to show exactly that.

I'm adding a text note to the record rather than an encrypted flag. The same text has to reach the user unchanged in two places: the state tooltip, below the state label, and the verify report after "完好，". A shared constant, `encrypted_note`, in a record-status header gives every caller one source for the wording. Storing the note as plain text also leaves room for other remarks later without another column. Like the digest, the note is stored exactly as given. History does not interpret it.

Three edge cases matter. First, rows written before the note existed must come back with an empty note, so the migration check gains that expectation. Second, a later download of the same id replaces everything. A record that completed with a digest and a note and is then written partial must lose both. Otherwise the library would keep claiming an encryption remark about a file that is no longer there whole. Third, a record that moves to deleted keeps the note it was written with. The reopened-history check passes a note through `download_ended` on a deleted record and expects it back.

In this file, the test table gains a note member defaulted to empty. That keeps every existing row valid and means each row also asserts the note is empty. I add a row for an encrypted archive completed with its note. The "downloaded again" row becomes "the old digest and note go", seeding the note in the first write. The test is renamed to `DigestsValidatorsAndNotesAreKeptAsGiven`, and the file includes the record-status header for the constant.

Elsewhere, the novel download has to set the note when the archive reader reports encryption. Verification has to fill in a missing note for a whole encrypted archive, and the library model has to put it in the tooltip. The storage side probably needs a new column and a migration step for old databases; I still need to check how the existing schema upgrade handles added fields. The tests here should pin three things: the round trip, the empty default on migrated rows, and clearing on re-download.